The buffer-device link currently mixes two jobs in one class. It owns the serial and TCP plumbing, and it also holds the protocol state: buffer record count, power source, percent full, the transmit queue and the status machine. It also reaches back into the collector for its host port, clock and other services. That makes the protocol hard to test on its own and couples it to the application. The protocol state needs to live apart from the transport. Everything that reports device status, the status monitor included, should keep producing exactly the same output.

StatusMonitor::gather reads BufferRecordCount, PowerSource and BufferPercentFull directly off c.link() for three things: the "bufferRecords" field, the nullable "powerSource" field (null when the string is empty) and the nullable "bufferPercentFull" field (null when below zero). It reads the percent a second time for facts.bufferPercentFull, using -1 when the device is disabled. The link is being split. The protocol state moves into an OrvelSession that the link exposes through session(), and the link now takes an explicit context instead of the whole Collector. So these fields are no longer members of OrvelLink, and the monitor has to read them through the session.

For the device JSON I'll take one const reference to c.link().session() and read the three fields through it, rather than repeating the accessor chain. The facts line is a single read, so calling session() inline there is fine. The null and empty handling stays exactly as it is. The empty power source still becomes null, a negative percent still becomes null, and the disabled-device case still feeds -1 to the evaluator. The monitor only reads here, so const is right. A test should confirm that the status JSON for a fresh session still shows null powerSource and null bufferPercentFull, and that bufferRecords tracks the session's count. Any other callers of the old link members, such as the tests and the simulator rig, need the same redirection. The Build_* request helpers become OrvelSession statics.